When the settings file restores a pane to a folder that the folder tree does not show, because the tree leaves hidden folders out, the pane can end up split. Its list stays inside the hidden folder while the tree cannot follow it there. Wanted: in that case the pane settles on the nearest folder the tree can show, which is the hidden folder's parent, exactly as if the tree had chosen first. That parent is also what gets saved on close. In addition, after startup each pane's path combo should have the restored folder selected, not be empty.

At startup each pane's list goes to its stored folder before the tree does. That order is fine when both can reach the folder. A hidden folder is different: the tree leaves it out, so the tree stops at the parent while the list is already inside. The list and the tree then disagree, and the saved Path1 probably keeps the hidden path. I would rather keep the list-first order than reverse it. The fix is to reconcile once the tree has resolved, moving the pane to wherever the tree stopped. The result then matches what a tree-first start would give, without making the list wait on the tree.

Startup also moved. The panes now reach their folders after the window shows, and the combos read their drives at that point, pane 2's last. The driver's Start therefore cannot return as soon as the main window is idle. It has to wait until pane 2's combo has entries. It must also return false if the program has exited in the meantime, and not just time out. Its comment needs to say this. I also want a ComboSelection helper in the driver so tests can check that a combo has an entry selected. Alongside this, FolderExistsWithin checks paths on fixed drives directly, and the SpecialFolderOf coverage grows to a path in other letter cases.

For tests, the hand-written-settings case should require both combos to have a selection greater than 0. A new case creates data\cave with a file inside and marks cave hidden. It stores cave as Path1 and starts the program. It then checks that list 1 shows three entries (alpha, beta and cave), so the pane is on data. Finally it checks that after Close, Path1 reads back as data.